The test GL context always gets a 16-bit depth buffer. The game's own window format has none. Drawing tests therefore run against a framebuffer unlike the real one, and they cannot check behaviour that depends on there being no depth buffer. Tests should be able to choose the depth size, including zero, which should match the game's format. Existing callers should keep getting 16 bits.

On Windows, CreateTestContext builds a PIXELFORMATDESCRIPTOR from a fixed PixelRequest{24, 16, 0, 1}. The SDL path uses kDefaultFormat, which also carries 16 depth bits, even though the game's window is made with a format that has no depth buffer. So no test can get the game's real format. I will thread a depthBits argument through CreateGlTestContext into w32::CreateTestContext and give it a default of 16 in the public header, so current callers are unaffected. On SDL I will set kDefaultFormat's depth to 0, since that is what the game uses, and build the test format from it with the requested depth. I am choosing a depth parameter over a whole format argument because depth is the only field tests need to vary.

I will reject negative values and values above 32 at the CreateGlTestContext layer before asking for a pixel format, and return 0 the same way other invalid arguments do. Changing kDefaultFormat may affect other places that compare formats with SameFormat, so those uses need checking. A test should create a context with depthBits 0 and confirm that no depth buffer is present, confirm that the default still gives a depth buffer, and confirm that out-of-range values fail.